Test fixtures across the suite generate audio, images and video with ffmpeg's lavfi sources. Each site spells out the whole command line by hand. The flag sets differ: some pass -hide_banner, -loglevel error and -y, and others only -v error or -loglevel error without -y. The benchmark code even keeps its own private ffmpeg wrapper. This is noisy and easy to get subtly wrong, for example a rerun that cannot overwrite an existing file. I want every place that makes a file from a lavfi source to go through one shared helper, so the ffmpeg invocation is consistent and each call site reads as what it produces.

In this file two tests build inputs by calling testsupport::runProgram on "ffmpeg" with a hand-written argument list. One is the FLAC 16/24-bit test, which uses an aevalsrc tone with noise in the low bits. The other is the option-values test, which uses anoisesrc. Both lists carry -hide_banner, -loglevel error, -y, -f lavfi and -i, then optional extra output arguments, then the output path. They then compare the exit code to 0. The FLAC test splices a per-case `extra` list (a sample format) between the source and the path. The noise test passes -ac 2.

The common shape across the suite is "output path, lavfi source, optional extra output options". So I'm adding a testsupport helper that takes exactly those three and returns bool. I prefer this to leaving a few local wrappers such as the bench file's ffmpeg() function, because those would keep drifting. The helper should always pass the quiet flags and -y, so the sites that previously lacked -y also overwrite stale outputs. Returning bool turns ASSERT_EQ(..., 0) into ASSERT_TRUE, and it fits the inline makeDistinctTone, which already returned a bool.

There are edge cases. Extra arguments have to land after the input and before the path, because `-sample_fmt s32` and `-ac 2` are output options and their position matters. The same applies to -frames:v 1 and -c:v mpeg4 in the other callers. The extra list must default to empty for callers like makeDistinctTone. The long aevalsrc expression has to stay byte-identical when the literal is rewrapped: it is "…random(0)|0.4*sin(550*2*PI*t)-0.001*random(1):s=44100:d=1.5", just split at a different point.

Besides this file, I need to update the cover-art fixture, the full-disk test, the bad-input video test, makeDistinctTone, and the tags bench. The bench should drop its private ffmpeg() wrapper. The existing tests already pin the behaviour: the FLAC bits-per-raw-sample checks and the encoder bit-rate checks only pass if the generated inputs keep the same format. A quick run of the whole suite should confirm the helper places the options correctly.